Rescoring a multiple-choice item over many stored responses is slower than it should be. Every response written as a Responses element or an answer list goes through the full XML reader, and the answers are rebuilt into the item's State each time, even when the response is the simple form drivers normally write. Rescoring should handle these common responses much faster. Scores, the State the item ends with, the reported status, and what a damaged response is refused for must all stay exactly as they are whether or not the faster handling applied.

Today `RescoreResponses::read` routes a response in one of a few ways. A text containing "Responses" is wrapped in `<State>…</State>` and handed on as state text. Another condition produces a comma-list state text. Anything else with a '<' goes to `readAnswerList`, which loads it into a `velm::DataIO` under `vb::trap`. Plain text is split as a comma list. Afterwards, on those last two routes, `fillList` writes the answers into `list_` as Response children and sets `isList_`. So each rescoring of an ordinary response pays for an XML parse, a document write, or both. The `answerCount_` reuse of `answers_` slots saves a few allocations, but that is not where the cost is.

My plan is a fast path for the two XML forms drivers actually write. The first is `<Responses><Response>x</Response>…</Responses>`. The second is `<UserAnswers>` whose children are empty elements, written either as `<Name/>` or as `<Name Value="x"/>`. I will read these by hand with `string_view` helpers: `consume` for a literal prefix, `plainName` for an ASCII element name, and `plainTextBefore` for element or attribute text. A shared `readPlainList` template handles the outer element, including its self-closing form. It must match the closing name and accept nothing after the final '>'.

I am deliberately not writing a small general XML parser. The fast path must never read a text differently from the XML reader, and it must never accept something the reader would refuse. It therefore accepts only text the reader provably keeps verbatim. That rules out entities, markup, quotes, control characters (line breaks included), comments, and any spacing other than the single blank before `Value`. Anything else returns false and falls through to the existing path, so the reader still decides what is read, what is refused and what gets reported. For Responses, failure means wrapping the text into State as before. For answer lists, `readAnswerList` still runs under the trap.

The fast readers add answers as they go, so a half-matched text leaves stray entries behind. The Responses branch must therefore clear `answers_` after a failed attempt, and `readAnswerList` must clear it at its start. I will drop `answerCount_` and simply clear and `emplace_back`, which keeps that reset obvious. `addAnswer` still normalises '\r', which matters for the comma-list and XML-reader routes. An empty element yields an empty answer, and an empty outer element yields no answers.

Writing the list into `list_` should no longer happen on every read. `fillList` becomes `listState(answers)`, which fills and returns the `DataIO` only when someone asks for it, and `read` just sets `isList_`. This shifts work onto the caller. The header loses `answerCount_` and `fillList`. The item class needs a pending-answers flag that `ItemData` flushes before anyone reads the document; the status query goes through it, freeing the display clears it, and replacing a checked State discards pending answers. The scorer needs a way to rescore responses without rereading the document when its scoring cannot have changed. All of those call sites still need a careful look, since a missed flush would expose a stale State.

Tests must pin down equivalence. A fuzzer can feed a twin item the same responses, spelled so that only the XML reader accepts them (a comment inside Responses, a blank before "/>"), and require identical States. The fuzzer's expected counts must also cover a response with no answers. A unit test should interleave good and damaged inputs, such as an unclosed Responses or `<UserAnswers><A></UserAnswers>`. The damaged inputs must score as empty, and afterwards status and State must equal a fresh item's, both with and without a handed document and with one or two States.